The data check ignores which rows are marked as interpolated and where their values came from, so warnings can't take a marked row's sources into account. The check should use the marks, including each mark's source rows, that the file now stores inside the data-source block.

Today Recompute builds the numbers and the curve from the table and calls CheckData with only those and the separator. Separately it fills interpolatedRows by calling InterpolatedRowsOf on the table and source_().interpolated. So the checker never sees the marks. Now that each interpolated entry carries a row and a list of "from" sources, the checks need that. I'll compute the marked rows once with MarkedRows(table, source_().interpolated) and pass them into CheckData. I'll derive interpolatedRows from the same list by taking each mark's row. That keeps the highlighted rows and the warnings agreeing. The other option is to keep InterpolatedRowsOf next to a second call, but that walks the marks twice and the two results could drift apart.

interpolatedRows has to be cleared before it is refilled, because result_ persists across recomputes. CheckData's signature and its other callers still need a look. A test should check that a mark's sources affect the warnings, and that interpolatedRows still lists the marked rows in order.